Saving the altitude graph can only be exercised by clicking through a file dialog, so the saving logic cannot be tested on its own. The failure message is also shown in its own ad hoc way, with a hardcoded title, instead of the program's common message style. Saving should be callable without the dialog and should report whether it succeeded. Errors should look like the program's other messages.

Today CAltitudeGraphDialog::OnSave opens a wxFileDialog, reads the chosen path, and appends ".png", ".svg" or ".pdf" when GraphFormatForPath doesn't recognise the extension. It picks the extension with std::min(dialog.GetFilterIndex(), 2), which guards the top bound but not a negative index. It then calls WriteAltitudeGraph and shows any error through wxMessageBox with the hardcoded title "Altitude Graph". Because everything sits behind ShowModal, nothing can drive the save without user interaction, and the caller never learns whether the file was written.

I'll keep OnSave as a thin wrapper that runs the dialog and hands the path and filter index to a public SaveTo(std::string path, int filterIndex). SaveTo returns true when the file was written. It clamps the index to 0..2 with std::clamp (hence <algorithm>), so a negative index falls back to PNG instead of reading out of bounds. The error is then shown through ShowProgramMessage from guibase/Messages.h, and the wx/msgdlg.h include goes. The "look at an object first" message in the altitude graph command moves to ShowProgramMessage as well, so both use one style. The header needs <string> and a comment explaining the filter mapping. A test should pin down several things: a path with a known extension is kept as is, an extensionless path gets the extension matching the filter index, an out-of-range or negative index falls back to the nearest valid format, and an unwritable path returns false.